Each screen reads the input for itself mid-frame, so when several screens run in one pass they can see different button states. The options screen is one of them. Every screen in a pass should act on the same buttons, so presses are neither missed nor counted twice.

Right now RunOptionsFrame calls PollInput itself before reading PressedMove for the left/right and up/down pairs. The title, course, area, logo, message, name-entry, game-over, ship and pause screens each do the same. Any screen that runs in a pass re-samples the buttons, so two screens in one pass may disagree about what is held. That can double-fire or drop an edge. Since BeginPass is taking over the single reading for the whole pass, I am removing the local poll here rather than guarding it with a per-pass flag. The includes also move: input and sound now come through game/controls.h and game/audio.h, wipe through game/wipe.h, and random through core/random.h.

The remaining step logic keeps its existing rule: one row per press, and the cursor stops at EXIT and PAUSE without a sound. A test should check that one press moves the cursor exactly one row even when another screen also runs in that pass.